The personal-copy editor's tests keep a fixture of their own. They should instead build on the shared fixture that the issue and article editor tests use, so that all three editors are tested against the same sample title and helpers. That shared fixture is not ready for it yet. It can only pick a line by its item data in a list box, but the copy editor's lookups are combo boxes. Its row helper also returns the new key in a roundabout way.

The fixture header gives a sample title and administrator session to the issue and article tests. Its `Ajouter` inserts a row under `Cle_Max + 1`, storing that key in its own by-value copy of the field map under the name of the table's first field. It then returns the key by looking that same name up in the map again and narrowing the `toInt()` result. `Choisir` finds a `ui::ListBox` by name and selects the line whose `ItemData` equals the key, or records a failure.

The copy tests will derive from `EditeursEssai` and set their own non-administrator session. They need to choose the possession and support lines in combo boxes. I make `Choisir` a template over the control type and default it to `ui::ListBox`, so existing callers do not change. This is probably all it takes, since the issue tests already set a `ui::ComboBox` through `setListIndex`. I still need to confirm that ComboBox offers `ListCount` and `ItemData` as well. For `Ajouter`, I compute the key once as a `qint16`, put it in the map, and return that local. That returns exactly the key that was written, without reading it back from the map.

The header comment now names the personal-copy editor as a user of the fixture. The `QCheckBox` include goes, because the copy tests include it and define their own checkbox helper. The old copy fixture header and its users need a check afterwards. Tests should pin down that a combo-box choice selects the line carrying the given key. They should also show that `Ajouter` returns a key under which `Lu` reads the row back.